The random WHERE-clause generator in our Firebird differential test can join a column-to-column equality with another condition using AND. Firebird's optimizer then propagates comparisons across that equality, and when the two columns differ in character set or collation it drops rows the reference evaluation keeps. The result is false mismatches. Generated queries should not hit this optimizer behaviour.

Today, Condition with pick 8 builds two sub-conditions and joins them with AND or OR, picking by coin flip. Case 3 compares two columns, possibly of different sets, with a random operator that can be " = ". If that equality ends up as a conjunct next to something like A < 'x', Firebird also tests B < 'x'. Under B's set or collation that comparison can fail where A's succeeds, so the server returns fewer rows than our model predicts. The fix I prefer is to keep generating column equalities and OR, and only forbid AND when either operand contains a column equality. Dropping " = " from case 3 entirely would cost too much coverage.

I'll track this with a member flag, FColumnEquality. Pick 8 resets it before drawing both operands, and case 3 sets it when the operator is " = ". Then pick 8 falls back to OR when the flag is set. Since nested draws reset the flag, it may only reflect the innermost recent subtree, so I should check the nesting behaviour carefully. A test should confirm that no generated AND has a column equality among its conjuncts.